DBGetMigrationFlagForGroup writes its own entry log, null-argument check and starting error code by hand, like many other database exports. It should use the shared opening convention the other exports are moving to, while callers see exactly the same behaviour.

Right now the function logs "Entry." and rejects a null pdwMigrationFlag or pdwError together with one "NULL parameter(s) found." error line. It returns false without writing any code, even when pdwError is valid. Only after both pointers pass does it seed *pdwError with ERR_MIRELUND_INVALID_PARAM and then zero the flag. I want to keep that contract but express it through the shared exportentry::Open helper, as the sibling readers do. A joint check over pdwError and the flag pointer matches the single combined test. Missing with kKeepError keeps the refusal from touching the caller's code. Accepted should seed the invalid-param code once the arguments pass.

Writing the code on refusal would look tidier, but it would change what callers observe, so I keep the error untouched. The rest, zeroing the flag and opening the pooled handle, stays as it is. A test should pin down four things. A null flag pointer returns false and leaves a preset error value unchanged. A null pdwError returns false without crashing. Valid arguments reach the query with the flag cleared. The log still shows one entry line and one refusal line.